The source does not follow one consistent formatting style. Trailing comments in the GridColumn struct are padded out to a wide column that matches nothing else. Elsewhere, includes are ordered inconsistently and long calls wrap at different widths. The code should be brought in line with the project's formatter so future edits produce clean, formatting-free diffs.

In GridColumn, the trailing comments on id, width, decimals, maxLength, popup, multiLine, tag, comboItems and buttonText are all pushed out to one shared, overly wide column. That padding probably comes from hand alignment rather than the formatter. Running the project's formatter over the tree pulls these comments in. The result appears to be two comment groups, split by the uncommented members between them, each aligned only as far as its own longest declaration. The same pass also reorders includes case-insensitively, rewraps long SetInit/SetColType calls at a wider column and breaks overlong test helper calls to fit that column, puts a short if-body on one line, and labels a closing namespace brace.

I apply the formatter rather than hand-editing, so the result is reproducible. This is whitespace and ordering only. Default values, member order and columnId() stay the same, so nothing behaves differently. No new test is needed. It is enough that the existing suite still builds and passes, and that a second formatter run leaves everything unchanged.